Clearing the image before each redraw means filling the whole image with the brush, even when only a few small shapes were painted since the last clear. For large images redrawn often, that full repaint costs far more than the drawing itself. I want one canvas call that clears the image to the brush colour and starts a fresh recording of what gets drawn. When the image was last cleared to that same colour, it should repaint only the areas drawn over since. The result must match a full fill pixel for pixel.

Today the only way to clear is to start the target's recording and call `FillRect` over the whole image. For a solid brush, `FillRect` records a `TDrawnRect` and calls `FTarget.Changed()`, so the recording already knows what was painted. Every pixel is still rewritten each time, though it mostly already holds the brush colour. The cost is the untouched background, not the shapes.

I plan to add `TCanvas::Clear`. The fast path needs several conditions. The brush must be solid. There must be a recording, and it must not be empty. Its first shape must equal a whole-image `TDrawnRect` with the current brush pixel. This equality check also covers a change of colour or image size. If any condition fails, it starts recording and falls back to `FillRect`. That fallback also handles a clear brush, which paints nothing, as `FillRect` does. On the fast path, everything outside the later shapes' footprints is already the fill colour. This holds only if every painting route records what it touches, and I should confirm that for pen drawing and any direct pixel writes.

I could simply refill each later shape's bounding box, but overlapping shapes would be painted several times, in no particular memory order. Instead I add a `Bounds` helper: a rect's own rect, a text's clip, or a polygon's point extent. I then merge these per row into one span, clamped to the image height, and call `FillSpan` once per row from the top down. Each row is written once, in the same order a whole fill uses. Rows no shape touched keep the span {INT_MAX, INT_MIN}. I need to check that `FillSpan` treats an empty or inverted span as a no-op and clips to the width. Afterwards I restart the recording and record the whole fill so the next `Clear` can take the fast path, then call `Changed()`.

Tests should compare pixels after `Clear` against a plain full `FillRect` for rects, text and polygons, including overlapping ones and ones partly off-image. They should also cover the fallbacks for a changed colour, a clear brush and an empty recording.